In the Harrowvane edition, the menu items "Examiner's Report", "Specification" and "About Harrowvane..." have no keyboard access key, while "Markscheme" and "Create Markscheme" do. Keyboard and screen-reader users cannot reach them with Alt shortcuts. They should get access keys, with the visible captions otherwise unchanged.

ApplyEdition renames menu actions through the caption helper. ViewMSM and CreateMarkScheme1 are given an ampersand in their text, so Qt gives them mnemonics. ViewExRepM, ViewSylM and AboutVornika1 get plain strings, so they have no access keys once the edition is applied. The fix is to put the ampersand before the first letter of each of those three, giving E, S and A. I still need to check that these letters don't clash with sibling items in the same menus. Markscheme already uses M, so E and S probably don't clash with it. The hint and status tip strings should keep their plain text.

The existing test asserts the exact text of these actions, so its three expected strings must change to the ampersand forms. A short note in the test should say the visible captions stay the same and only the access key is new. Since this is part of a wider accessibility pass, the list form's tab and list accessible names are probably being handled at the same time.